In the local file input's Open routine, two lines do not match the project's clang-format style. The empty brace initializer of the stat struct lacks inner spacing, and the avio_alloc_context call runs past the column limit. Bring both lines into line with the formatter so formatting checks pass and the code reads the same as the rest of the codebase. Behavior must not change.

Open opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat to decide whether the file is regular and records FSize if so. It then allocates a buffer with av_malloc and hands it to avio_alloc_context with ReadPacket, passing SeekTo only when the file is regular. All of that logic is correct. The problem is only formatting: the formatter wants `struct stat info { };` with spaces inside the braces. The long FContext.reset line exceeds the column limit, so it has to wrap after the opening parenthesis of avio_alloc_context, with the arguments on an indented continuation line.

I am only reformatting to match what clang-format produces, with no semantic edits. The `regular ? SeekTo : nullptr` argument and the error handling that frees the buffer when FContext is null stay exactly as they are. Other files in the same formatting pass may need similar treatment, and that still needs a look. No new test is needed. The existing tests for opening local files, seekable or not, should keep passing, and the format check should come back clean.